The exact prover treats its time limit loosely. The only test sets a limit so small that it strikes before the first dual step, so nothing shows whether the program stops promptly once the reduction or the MIP solver (CBC, GLPK, or the plain model) is running. On a model that cannot be proved in seconds, a run with a time limit should end soon after that limit. It should exit with status 3, report "time limit, not proven", and write the best solution known with status 2. Probing should also use several threads without its outcome depending on how many, and the starting solution should be improved by local search before the proof relies on it.

Today prove_optimum takes its starting solution as given and fixes the limit once from its cost. The reduction helpers cover_clients and radius_model take no deadline. probe_vertices walks the free vertices one after another. It forces each one the other way in a shared trial vector, copies any fix back into trial before moving on, and so lets every probe see the fixes of the probes before it. The only time-limit test uses "--time-limit 0.000001" on the two-ring instance. That limit runs out before the dual does anything, so it never reaches the reduction rounds or the MIP solver. A limit that strikes in those phases is never tested, nor are slow runs past it.

I plan three things. First, a swap search over the candidate pairs runs right after the first dual steps. When it finds something cheaper, take_known recomputes known, known_error and limit, and the later reduction then works against the tighter limit. Second, the deadline is passed into cover_clients and radius_model, which is why the existing reduction test now passes 0 to both. Third, probe_vertices and its helpers vertex_entries and keep_entries move into their own probing source and become public so that probing can run in threads. A simple parallel-for over the vertices would make the fixes depend on timing, because later probes read earlier fixes. So I probe in fixed blocks and merge each block's fixes and drops in vertex order before the next block starts. The result should then match the serial order no matter how many threads run.

The swap-search test runs random instances, with kind chosen among three cost types, from a shuffled start. It first uses all pairs and an empty DualPoint, so the search starts from the given medians alone. It checks that the result has p distinct medians, costs no more than the start, and that no single swap of a median for a non-median lowers the cost beyond a relative tolerance of 1e-6. It then reduces at the start's cost under random multipliers and checks that the search over the kept pairs is also no worse than the start. It does not require a local optimum there, because the search may stop earlier on the kept pairs. A count of strict improvements over the rounds, required above 60, makes sure the test actually exercises the search.

The probing test builds 400 points in 40 overlapping clusters with p = 20. It runs the subgradient to get multipliers, takes the limit one below the heuristic cost, improves the dual, and reduces. It then probes copies of the same reduced candidates with 1, 2 and 3 OpenMP threads. The fixed and dropped counts, fix, and vertex must match across all three. It also requires more than 64 probes, so that more than one block runs, and at least one fix. Without OpenMP the test is skipped.

The time-limit test becomes a parameterised suite, and the ring costs move into ring_costs. The original case stays: the rings with a tiny limit must still report 204.00. Three new cases use random asymmetric costs from 1 to 1000 on 300 vertices with p = 10, run with CBC, GLPK and the plain model. The plain case is the awkward one. CBC looks at its clock only between nodes, so the limit may strike at the root, and a solution file is then not certain, so the test does not check it. Every case records wall time and requires the run to finish within the limit plus 5 seconds. That margin leaves room for a busy machine and is not meant as a speed target. The unlimited proof of the rings becomes its own test, RingsAreProvenWithoutALimit.

Elsewhere, Proof gains per-phase seconds through PhaseClock and a program value, and settle_relaxation is split out of evaluate_dual, probably so that the probing threads can use it. The output code still needs a look to see how it reports these.